The preset-element table (name lookup, row lists, storing and reading values, gated switch text, panel indices) can only be used from code compiled into the same binary. Once the core code is built as a shared library, which also needs its preset, look, icon, parameter and undo code usable from outside, programs and tests that call these functions fail to link because the symbols are not visible. Make the public part of this header usable across the library boundary, on every platform, without changing how any of it behaves.

This header declares the `presetelements` interface: the `Element`, `Lookup` and `Place` structs, `find`, `rows`, `blockRows`, `version2Rows`, `store`, `valueText`, `gatedSwitchText`, and the two panel-index helpers `selectiveColorIndex` and `blackWhiteIndex`. None of them carries a visibility or dllexport marking today. In a static build that is fine, but once the code lives in a shared library with hidden default visibility, or on Windows where nothing is exported unless asked, a consumer outside the library gets unresolved references to all of them.

I mean to mark each declaration with the project-wide `VORELLE_EXPORT` macro and include `vorelle_export.h` at the top, as the other library headers do: `QBVXParams`, `Look` and `LookGroup`, `PresetGroup`, `Preset`, `ToolIndices`, the icon generators, the undo classes and the BVX free functions all get the same treatment. A per-header macro or a linker export list would also work, but one shared macro keeps every header consistent and leaves the export decision in one generated header instead of scattered build settings.

Some things need no mark. The `Form`, `Flag`, `NameKind` and `Block` enums have no symbols to export. The structs are plain data, and marking them is mostly for uniformity, though it keeps any out-of-line members or type information visible if those appear later. The forward-declared `ToolIndices` is exported where it is defined, in the preset header. The `valueText` declaration only wraps differently to fit the added prefix; its parameters stay as they are. The `QBVXParams` type it depends on is exported from its own header, so that side is covered.

A test should link a separate executable against the shared library and call through the table: `find` on a known name gives a non-null element and a valid row, `rows`, `blockRows` and `version2Rows` return their lists, and a `store` followed by `valueText` round-trips a value on a `QBVXParams` stack. That proves the symbols resolve across the boundary. The behaviour itself should match what the existing in-library tests already expect.